Games that call game_save and game_load do nothing today, because neither built-in exists. They should work: game_save writes the current game to the named file, and game_load restores it. A saved game matters more than most files, so a crash of the whole system while saving should leave either the old save or the new one, never an empty file. Loading should only ever consider a real file, not a folder, and the file built-ins that already exist must keep behaving as they do now.

This file has a private helper, IsFile, that stats a native path and accepts it only if the stat succeeds and the entry is not a directory. It guards opening a text file for reading, file_exists, file_delete and the source side of file_copy. The new save and load code lives elsewhere and will probably need the same "exists and is not a folder" test before reading a save. I would rather not copy a second stat check into another module, where the two could drift apart. So the helper moves into the path module as Path_IsFile, next to Path_ReadFile and Path_ReplaceFile, and every caller here switches to it.

The body stays exactly the same: stat, then not S_ISDIR. So a missing path, a folder, or a path that stat cannot reach all still count as "not a file", and a symbolic link is still judged by what it points to. Path_ReplaceFile gains a durable parameter that defaults to false. With it set, the data is synced to disk before the rename and the folder is flushed afterwards. The file_copy call here passes nothing, so it keeps the old, faster non-durable replace. Only saves need to pay for the flush. game_save calls SaveGameToFile. game_load only records the file name and a load request, and the main loop acts on it once the current pass is over.

Tests should pin down that file_exists returns 1 for a regular file and 0 for a folder or a missing name, that file_delete leaves folders alone, and that file_copy from a folder does nothing. For the new built-ins, a test should check that a game_save followed by a game_load brings the state back after the pass, not in the middle of it.